When the user chooses to open an exported file in the desktop's default program, or to attach it to a new e-mail, each program is handed the file's own name in the shared export folder. That file can be changed, replaced or removed while the viewer or mail client still has it open, so the user may end up seeing or sending something other than what was offered. Each chosen program should instead receive its own separate copy of exactly the file the offer was about. The options offered and their captions stay as they are.

Right now OfferExportedFile passes the exported path straight through. The open tool gets a one-element argument list holding the path, and the mail tool gets "--utf8", "--subject" with a title such as "Tisková sestava|1.pdf", "--attach" and then that same path. The tests pin this down by comparing both argument lists with the original file name. The trouble is that the file sits in a shared folder. An opener that keeps running after the offer returns, which the test about an opener outliving the wait already exercises, can read the file long after something else has overwritten or deleted it.

I plan to copy the file before each program is launched and give the program the copy's path. Each chosen program gets its own copy. If one copy were shared, a mail client removing its attachment, or a viewer holding a lock on it, could affect the other program. The subject line and the order of the mail arguments do not change. Only the last argument does. Where the copies go, and how they are named and later cleaned up, still needs a look in the launch code. The copy should probably keep the file's name or at least its extension, so the desktop still picks the right program.

For the tests, comparing against a fixed path no longer makes sense. The fixture needs a way to tell whether a given path is a copy of the judged file: the content matches and the path differs from the original. The main test should check that the open tool gets exactly one argument that is such a copy. It should check that the mail tool gets five arguments whose first four are unchanged and whose fifth is a copy. The two copies must also be distinct. The long-running opener test should wait for the "opened" record to name a copy rather than the original path, and the check that only one box appeared should stay.